Building a very large graph — a path, a cycle, an Erdős–Rényi graph, or one from an edge list — tries to allocate whatever the node count asks for. A request far beyond the machine's memory gets no clean refusal, and once a factory is busy over many rows, Ctrl-C does not stop it. Erdős–Rényi is the only factory that polls for an interrupt today. Every factory that builds n nodes should refuse an impossible size up front with a clear memory error and stay interruptible while it runs.

Right now `path` and `cycle` return a plain `Graph` and just resize `row_ptr`, `col_idx` and `weights` to whatever `n` implies. `from_edges` packs its rows with no size check, and the header comment says every builder other than `from_edges` cannot fail. Only `erdos_renyi` polls for an interrupt, once per row of pairs. So a huge `n` either thrashes the machine or ends in a `bad_alloc` long after the damage, and Ctrl-C cannot stop the row loops.

I want `path` and `cycle` to return `Result<Graph>` like the others. Before allocating, I estimate the bytes each build needs (row pointers plus column/weight entries, and for packing also the cursors and the pair buffer) and ask the memory budget; `MemoryRequestRefused` comes out as a Python `MemoryError`. For `erdos_renyi` the final edge count is not known in advance. I check the expected count p*n*(n-1)/2 up front, and I check again while drawing, since a seed can produce more edges than expected. The polls run every fixed stride of rows or pairs, not every row, so that cheap rows don't pay for a poll each. `from_adjacency` stays infallible.

The callers change with this: the Python bindings for path, cycle, `GraphPath.__new__` and `from_edges` go through `compute_holding_lock`, and `path_graph_for_signals` returns a `Result`. Tests should pin down three things: an absurd `n` raises `MemoryError` without allocating, an interrupt during a large path or cycle build returns the interrupted error, and small graphs come out identical to before.